The grid table dialog's source, like several other dialog files, no longer matches the project's formatting rules. Some lines run past the line-length limit the formatter now enforces, and long calls are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get buried in noise. I want these files to match exactly what the formatter produces, with no change in behaviour. That way future diffs show only real edits and the check passes cleanly.

In CGridEditDlg, several statements are longer than the line width the formatter expects. These are the GetItem call in the constructor, the Prompter::instance().message calls in loadTable and saveTable, and the TableContent capture in saveTable. The formatter would rewrap each of them, so the file as it stands is not stable under formatting. The cause is not a logic problem. The existing wrapping was done against a wider limit, or by hand, and the configured style is now narrower.

I will let the formatter's own output decide the layout instead of hand-wrapping to taste, because anything else drifts again on the next run. For the message calls this means breaking right after the opening parenthesis and putting the translated-string argument and QString() on one continuation line, then packing the button set and the icon onto the following line. Where the arguments still fit, as in the final message in saveTable, the call keeps its first argument on the call line and only the later arguments move. The capture call breaks after the assignment's equals sign. I leave argument order, string keys such as IS_TABLE_UNREADABLE and IS_TABLE_NOT_SAVED, and the control flow of loadTable and saveTable untouched.

The same pass has to run over the other dialogs that drift the same way, or the check still fails elsewhere. These include the effect test dialog's validator and its aligned label and angle tables, the text edit dialog's constructor, ternaries and warning message, and the schedule dialog. The schedule dialog also carries a two-space namespace-closing comment that the style writes with one space. Aligned initializer tables and chained ternaries will be column-aligned by the formatter, and I accept that rather than fighting it.

There is nothing behavioural to test. The meaningful check is that running the formatter on these files afterwards produces no further changes, and that the project still builds. A build confirms no token was lost in rewrapping, especially in the long argument lists and the chained ternary in onAlignment.